The crash-dump settings object still sets up and tears down its writers' critical section by hand, unlike the other resources the library holds. The lock should be owned like everything else: freed on every path, with a failure to obtain it turning dumps off instead of going unnoticed.

Right now CrashDumpInfo embeds a CRITICAL_SECTION. It initialises it at the top of its noexcept constructor and deletes it in the destructor after handler.reset(). The OpenTracing driver state is moving its lock into the same owner type, a heap-allocated section held as a UniqueCriticalSection. I want CrashDumpInfo to follow that pattern, so I make writersLock a UniqueCriticalSection set from makeCriticalSection() in its default member initialiser. Because the constructor is noexcept, a null lock cannot escape as an exception. Inside the existing try I throw bad_alloc when the lock is null, and the catch already sets enabled to false.

writers() now returns writersLock.get(). That makes it null only when dumps are off, so each caller of writers() still needs a look to confirm it checks enabled before locking. The destructor keeps only handler.reset(). The body runs before member destruction, so the handler still goes before the lock, as it does today. A test should check that an allocation failure leaves enabled false, and that an enabled instance gives a usable, re-entrant lock.